Expanding an extended-space cut back to the columns costs memory in proportion to the number of columns. Each call that turns a cut into column form sets up fresh length-n arrays, and so does each efficacy evaluator. Each slack row is also copied into temporary vectors before it is summed. A separation pass produces cuts by the thousand, so on models with many columns this overhead weighs far more than the few entries a cut touches. The expansion should cost in proportion to what it touches, and the cuts it yields must stay exactly the same.

Today `extended_to_columns` builds a `dense` vector of doubles and a `mark` vector of chars, both of size `e.n`, on every call. It sums contributions through a local `put` lambda and a `touched` list. `ColumnEfficacy` holds the same three arrays as members, sized at construction. Neither owns scratch that outlives a single evaluator. For each slack `k >= e.n`, both go through `append_slack_row`, which pushes the row's indices and `-coef * value` into `idx`/`val` vectors, and then loops over those vectors again to add them into the dense array. So every cut pays for two length-n allocations with zeroing, plus a copy of every slack row it expands.

I want the dense summing array to live past the cut. A single array per thread is enough: it is zero between uses and reset only at the touched positions. I'll wrap that in a small class with `put`, `touched()`, `operator[]` and `clear()`. It takes its arrays from a `thread_local` holder and grows them to the requested `n` when needed. Thread-local storage keeps parallel separators from sharing it. The one trap is nesting. A `ColumnEfficacy` keeps its summer for its whole lifetime, so an `extended_to_columns` call made on the same thread while one is alive would write into the same array. A `busy` flag handles this: a second user on the thread gets its own freshly allocated arrays. That costs the old price, but only in that rare case, and stays correct. I prefer this to passing scratch explicitly through every caller, because the call sites stay as they are and the class enforces the zero-between-uses rule itself.

The destructor matters more than it looks. `extended_to_columns` returns false partway through, both when a slack has no known row and when `touched` grows past `max_nnz`. With local arrays that was harmless. With a shared array, any entries left behind would pollute the next cut. So the destructor calls `clear()` and then releases `busy`, which covers every early return. `ColumnEfficacy` breaks out of its loop on failure and already clears explicitly, so it keeps working the same way.

For the slack rows I'll stop copying. A `slack_row` function fills a `SlackRow` view: index pointer, value pointer and length. It points into the problem's row storage for `i < prob.m`, or into the pooled cut's vectors otherwise. It returns false when `cut_of_row` gives a negative result. The callers then add `-g * r.value[q]` directly. `append_slack_row` stays as a thin wrapper over `slack_row` for any other callers, and the header documents that the view is valid only while neither the problem nor the pool changes. Inside a single expansion neither changes, so that holds.

Results must not move. The summation order over `touched` is the same as before, each slack entry still adds `-g` times its row value, and the zero filter and `tidy_cut` are untouched. The work charge in `ColumnEfficacy` still adds `c.coef.size()` plus the touched count. The gain is allocation and copying only.

A test should pin the shared-state hazard. It should call `extended_to_columns` with a real column, then an unknown slack index so that the call fails midway, and then make a clean call that uses a problem row's slack. The second cut must contain exactly the expected entries and rhs, with nothing left over from the failed call, and it must show that a slack expands to minus its row. A broader randomized check, where cuts have to hold at every integer point, would help guard the separators that go through this code.